The toolbar class now exists in the foundation, but the XP visual manager still reaches its options through client function-pointer hooks and still recognises toolbars by comparing class names. The menu image size, the menu-shadow option and the "is this a toolbar" test should all come straight from the toolbar's own shared state and from the bar's own description of itself. The indirection makes it easy for the drawing code to disagree with the toolbar module, and the hooks and the name test it depends on are meant to go now that the toolbar is built.

The XP visual manager asks `SPClientHooks::GetMenuImageSize()` in four places: the image column of a popup menu bar's background, the indent of a popup menu separator, the grip width of a tear-off caption, and the image column in `OnFillCommandsListBackground`. When no pointer is set, that hook answers 16 x 15. `OnDrawButtonBorder` calls `SPClientHooks::MenuShadowsOn()` to decide whether an open menu button gets its shadow effect, and that hook answers TRUE when unset. `OnFillBarBackground` decides that a bar is a toolbar with `SPIsKindOf(pWnd, "CSPToolBar")`. The header describes these hooks and name tests as temporary. Each one is marked with the class that replaces it, and `CSPToolBar` is listed as due to become an `ISPVisualBar` field.

With `CSPToolBar` built, its options live in `CSPToolbarSharedState`. I read the image size through `CSPToolbarSharedState::GetMenuImageSize()` and the shadow option through `CSPToolbarSharedState::m_bMenuShadows`. The width arithmetic around those calls stays exactly as it is: the added margins, the +1 and +4 offsets, and the 20-pixel minimum on the grip. The WinXP manager's checked-button column reads the same size, so it moves as well. I still need to check that the shared state starts at 16 x 15 and at shadows on. Otherwise a program that never set the hooks would draw differently.

For the toolbar test I use the bar description `OnFillBarBackground` already holds. `SPBarInfo` gets a `bToolBar` field that defaults to FALSE, and `CSPToolBar` sets it for itself and for its derived bars. That matches what the old name test matched. Going through `ISPVisualBar` keeps the visual manager free of a compile-time dependency on the toolbar class, which is what the header asks for. `RUNTIME_CLASS` is the alternative the header suggests elsewhere, but it would tie this file to `CSPToolBar` directly. The popup menu bar branch still runs before the toolbar test and returns early, so the order of the checks does not change. The separator code keeps its `SPIsKindOf` test for `CSPPopupMenuBar`, because that class is not built yet.

Other code has to move with this. The dialog menu helper's focus check switches to `GetBarInfo(...).bToolBar`, and it has to be valid when the focused window is not a library bar at all. Command counting there goes to the shared state. The definitions of the three toolbar hooks, `SPManagerHooks` and `SPDlgMenuHooks::AddCommandUsage` go away, and the user-tools manager probably uses `ISPToolbarCommands` on each bar of `g_lstAllToolbars` instead. The header's list of remaining work drops the `CSPToolBar` row. Any client code that still assigns the removed hook pointers will stop compiling, and I still need to find it.

A test should pin down several things. A toolbar's background is filled with `m_brBarFace`, and so is a bar derived from `CSPToolBar`. A bar that is not a toolbar does not take that branch. The image column and separator indent follow a changed menu image size. Clearing `m_bMenuShadows` suppresses the shadow on an open menu button. Finally, the defaults reproduce the old 16 x 15 size and the shadows-on behaviour.